When a run is interrupted, for example by a Ctrl-C, a SystemExit, or a body raising BaseException, the walk stops recording. If the run's operation is at that moment waiting on the store, though, the interruption does not take effect until that wait ends. The store wait could be for a pooled session, a connection attempt, a statement in flight, or a pause between retries. When the server is down or not answering, the caller can hang for a long time. The interruption should end any such wait immediately, so control and the kept exception come back to the caller promptly.

Today RunInterruption keeps a StoppableClock whose waits throw WalkStopped once stop() is called. The clock is held in a shared_ptr because a stop is posted to the runtime, which is the reason runtime_ is kept as well. That covers waits that go through our clock, such as a retry pause, but nothing else. wait_for_run hands the bare op to wait_interruptible. So if the op is blocked acquiring a pooled session, connecting, or waiting on a statement, stopping the interruption has nothing to cancel it, and the caller sits there until the store answers or times out.

I want the whole operation to run under a Stop owned by the interruption. I'll wrap op with stop_.run(...) before passing it to wait_interruptible. Then stop() triggers stop_, and every wait inside the operation ends at once, with no need to instrument each one separately. The clock still throws WalkStopped, but it can rely on the same stop now. It no longer needs shared ownership or a post to the runtime, so clock_ becomes a unique_ptr and runtime_ goes away. The constructor and the StoppableClock implementation must change to match. The clock's wait should probably be tied to stop_, and stop() should request stop_ instead of posting. A wait cut short by the stop surfaces as Stopped rather than WalkStopped, so wait_for_run also catches Stopped and falls through to raising the kept exception. The first kept exception still wins.

Tests should cover several cases. An interruption raised while the op is stuck on an unreachable or silent server should return promptly with the kept exception. The same should hold for an interruption during a retry pause and one between bodies. The instance should stay as last saved. A run that finishes without interruption should still return its result.